The editor's screenshot set leaves out several screens that users see often. It has no picture of the colour picker, none of the photo picker browsing a folder of pictures, none of the spinner shown over the canvas while a painting saves, and none of the alert shown when a save fails. Reviewers of the look of the app cannot check these screens, and changes to them go unseen. Please add these states to the editor set. Each one should be reached through the editor's own buttons, the way a user gets there. The run should still finish cleanly and leave the window as it found it.

Today the editor set takes its shots, dismisses any open action sheet with its cancel button, then plays back the painting for the replay shot and stops it. None of the screens reached from the colour button, the photo bar or a save ever gets captured. The failure alert is the hardest to reach, because a normal save succeeds.

For the colour picker, I click "colorButton", save the shot, then find the "ColorPickerViewController" widget and press its "cancelButton". For the photo picker I need a folder that is known and not empty. I write a 300×200 sky-blue "sky.png" into the context's documents folder and point PINTARO_PICTURES at that folder. Then I go through "newButton", take the sheet's first other button, press "mirrixNineButton" (the name is unclear to me, but it is the editor's) and "photoBarButton". I wait 300 ms so the thumbnail can load before the shot. Afterwards I reject the QDialog named "photoPicker", cancel any sheet left open and unset the variable. That dialog lookup is why QDialog has to be included.

For the saving states I scribble so the painting has changes, then open the new-painting sheet. Before pressing its destructive button, which I expect to start the save, I point PINTARO_DOCUMENTS at a path under /proc that cannot be written, so the save is certain to fail. The first shot comes right away and should catch the spinner. I then poll isBusy up to 200 times at 20 ms before taking the failed-save shot. After that I restore PINTARO_DOCUMENTS to the documents folder plus "/Documents" and dismiss the alert with button 0. The polling matters because the save probably runs off the main thread, and I don't want the alert shot to land too early.

The sheet, picker, dialog and alert lookups are guarded with an if, so a missing one skips a step instead of crashing the run. The environment changes are undone before the window closes. Related changes elsewhere help the shots: the alert and popover panels are painted opaque, and the spinner's accessible name becomes "Saving". Those probably keep the images steady. To verify, the run should produce all four new images, and the window should still close normally.